A database's owner can share it with other users by chmod go+r on its members, and the hidden lock file already follows the .dta's read permissions. Sharing with a group, with chgrp G and then chmod g+r on the members, does not carry over. The lock file keeps its own group, so G's members can read the .dta but cannot open its lock. They then read without the lock, from a copy. The lock file, whether newly made or already there, should take the .dta's group wherever that group may read the .dta.

Today `makingOf` handles a .dta owned by the caller by returning `WithMode`. The mode is the .dta's read bits plus owner write, and `openLockFile` creates the file with it and then fchmods it to the same mode, past the creation mask. For an existing lock file, `shareAsTheDta` compares the .dta with the lock file. If both have the same owner, it fchmods in any read bits the .dta has and the lock file lacks. Both paths copy only mode bits. Neither looks at `st_gid`, so a g+r on the lock file is worth nothing once the .dta has moved to another group. That gap is the whole problem.

I want one notion of "sharing": read bits together with a group. The lock file, the stamp and the rebuilt members should all be given it the same way. The stamp writer and the rebuild's `moveToWait` are moving to a shared helper in their own files. Here I add a `LikeDta` kind to `Making` that carries the .dta's sharing (`sharingOf(st)`). I create the file 0600 and then apply that sharing with `giveSharing`. Creating it 0600 first means that, while it exists before the group change, the file is readable only by its owner rather than by the old group. That is also why the `open` call's mode flips to "0666 only for UnderMask, otherwise `making.mode`". `WithMode` keeps 0644 for a writer making the lock of another user's .dta, along with its follow-up fchmod.

In `shareAsTheDta` the wanted sharing has two parts. Its read bits are the union of the .dta's and the lock file's. Its group is the .dta's group when the .dta is group-readable, and the lock file's current group otherwise. The rule stays "only add, never take": a lock file the owner once widened is not narrowed, and a .dta whose group cannot read it does not drag the lock file into that group. I call `giveSharing` only when the wanted sharing differs from `sharingOf(lock)`, so an opener whose lock file already matches pays no more than today's fstat of the lock file and look at the .dta. I pass the lock file's current mode so that the bits outside the read bits are probably kept.

Failures are still ignored, as before. A FAT or exFAT mount refuses chmod and chown but gives every file its permissions anyway. An owner who is no longer in G cannot chgrp into it. In that case the lock file keeps its own group, and G's members read from a copy, which is no worse than now. I still need to check that `giveSharing` tolerates a refused group change without skipping the mode change, or at least does no harm.

Tests should cover five cases. First, a database shared with chgrp G and chmod g+r N/N.* gets a lock file, new or existing, in group G with g+r after an owner's open. Second, a .dta that is not group-readable leaves the lock file's group alone. Third, read bits already on the lock file are never removed. Fourth, a private .dta yields a 0600 lock file whatever the creation mask. Fifth, a writer making the lock of someone else's .dta still gets 0644.